The table that checks each short name against its long routine has grown a pile of hand-written rows. The day and month name routines, the version-number routine and the four console readers each get their own custom lambda with their own buffer sizes and manual output comparisons. Only the simpler rows go through the shared comparison. I want every pairing, including the ones with text outputs and the ones that read the console, checked by that same comparison. Then a new pair is one short line, and no output is silently left unchecked.

Today the generic path, `forwards`, builds two argument tuples. The leading arguments come from the given inputs and the rest are filled with side-specific sentinel values from `unwritten`. It calls each routine under gtest's `CaptureStdout` and compares both the tuples and the printed text. `unwritten` and `same_value` only know floats and integer-like types, so anything with a `std::span<char>` output falls outside it. That is why `same_text` exists, with 12-character buffers. It is why `gvernum` has its own 16-character lambda, and why the readers go through `same_reading` plus a hand comparison of each output, with 2- and 4-character buffers.

The root cause is that text outputs are not a supported argument type, and console input has no place in `forwards`. I'll fix both there rather than keep adding helpers. For text, `unwritten<std::span<char>>` hands back a span over a 16-character array that belongs to that side. Side 0 is filled with 'a' and side 1 with 'b', mirroring the distinct numeric sentinels. The arrays are function-local statics, so the spans stay valid after return. I refill on every call so an earlier row's writes don't leak into the next. The two sides use separate arrays, so one routine's writes can't show up on the other side. `same_value` then compares spans by content with `std::ranges::equal`, not by pointer, which would always differ.

For input, I'll turn the body into `forwards_on`, which takes a script and runs each side through `scripted::transcript` on that script. The readers already rely on it to feed answers and return the printed text. `forwards` becomes `forwards_on` with an empty script. That replaces `CaptureStdout` for every row. It probably needs a look that `transcript` with an empty script captures output the same way `CaptureStdout` did for routines that never read. A small macro next to `FWD` makes the reader rows a single line each, with their existing scripts kept.

There are edge cases. Because each side starts from a different fill, the comparison now covers the whole 16 characters. A routine that leaves the tail of its text untouched would fail, so the name routines and readers probably have to pad the full span. I believe they do, but the new rows will show it. The readers used to get 2- and 4-character buffers and now get 16, which should be fine since their room checks ask for a minimum, such as `check_room(cs, 1, ...)`. `r_coordinate_values` also has float outputs, and those now go through the bitwise float comparison rather than `==`. That is stricter about signed zeros but matches the other rows.

Once this works, `same_text` and `same_reading` have no callers and go away. The name, version and reader rows collapse to `FWD` or the new reader macro. `same_state` stays as it is, since the set-up calls compare frame state, not arguments. I'll also rewrap the long `arguments` signature while I'm here.

The tests themselves are the check. Every row must still pass, and the four reader rows must now compare all their outputs as well as the transcript. A quick sanity check is worth doing: breaking one side's padding or one echoed line temporarily should turn the matching row red. That shows the text spans and the scripted transcripts really take part in the comparison.